For a classic-controller job, the vector pass runs twice: once to estimate the job's time and once to write the job. The two runs happen strictly one after the other, so the estimate adds its whole planning time to every such job. The estimating run and the job run should plan side by side on two threads. The output and the messages must stay the same as when the runs go in sequence, including which failure ends the job, and the job must still complete on a machine where no second thread can be started.

Today RunVectorPass does everything in one call: parameters, the pre-pass and colour sort, which may rewrite the plot command file, and then planning the strokes to the sink. A SortedStrokes can carry a sort from one run to the next, but it owns that sort through a unique_ptr. Job assembly can therefore only call the pass twice in a row. The preparation can't simply run in parallel, because the job run's pre-pass may rewrite the file the estimating run's preparation reads. Only the planning step can overlap.

I'm splitting the pass in two. PrepareVectorRun returns a VectorRun holding the role, the params, whether the run is profiled, whether it is a plain sort, and its sort. PlanVectorRun then plans that run into a sink. Assembly prepares both runs in turn on one thread and plans them on two, each with its own Context. The sort has to be held by shared_ptr, so SortedStrokes::held becomes shared too, because both runs may read the same SortResult. When they do, their colour readers would fight over one stream position. So VectorRun carries a sharedRead mutex pointer, and the reader then seeks to its own block start under that lock before every read. When sharedRead is null, reads stay as they are now.

Messages matter too. The host only shows messages on its own thread, so each run keeps them in a log while it runs, and the logs are shown after the join in sequential order, estimating run first. A failed estimate wins over a job failure. If the thread can't be created, both runs plan on the current thread with the lock cleared. Tests should check that the job output is byte-identical to the sequential path, that a shared sort works, that message order is the same, and that the no-thread fallback works.